The host keeps its own pointer to the level it started, but scripts can also create or delete levels. When a script deletes the level, the host later frees it a second time. When a script creates one, the host does not report it as the level and never destroys it. The host should always treat whatever level is currently active as the level.

Today GameHost holds the level in a unique_ptr, m_level. StartLevel resets it, makes a new CPLevel, and resets it again if Load fails. The destructor resets it before the script objects go, and GetLevel returns m_level.get(). The comment I'm writing says a level is current from its construction until its deletion, so the global behind GetCurrentLevel is probably set and cleared by CPLevel itself. That gives a level two owners. If a script deletes the level, m_level dangles and gets freed again. If a script makes a new level, GetLevel returns a stale pointer and the new level outlives the host.

Rather than trying to keep m_level in sync with the scripts, I'll drop it. The current-level global becomes the single owner. StartLevel deletes GetCurrentLevel(), news up a CPLevel, and deletes it if Load fails. The destructor deletes GetCurrentLevel() at the same point as before, and deleting null is harmless when there is no level. GetLevel forwards to GetCurrentLevel, so the header drops m_level and includes core/Singletons.h. I still need to confirm that the CPLevel destructor really clears the global, including after a failed load. Tests should cover three cases. First, a script deletes the level, and StartLevel and shutdown then run cleanly. Second, a script-created level is what GetLevel returns and is destroyed at shutdown. Third, a failed load leaves GetLevel null.